The facts about each barcode option are spread across the program. The window code holds its own list of where each option button sits, the picture boxes hard-code their fonts and scales, and the export checks keep a separate list of reader names. Everything is tied together by lower-case string keys, and a mistyped key is only noticed when the program crashes. I want one place that states, for each symbology, where its button goes and how its symbols are measured. The window and export paths should read from it, so that adding or adjusting an option means one edit instead of several.

Right now `createControls` builds the option buttons from a local `optionPlaces` array that pairs a string key with a `QRect`. It looks up each key with `choiceByKey` and dereferences the result with no check. The order of that array is the tab order. The four `ui.*Option` pointers and both prompt labels also go through `*choiceByKey("…")`. A typo in any of those keys is a null dereference at startup, not a compile error. The picture boxes get literal numbers: 14.25 points for the linear picture, 9.75 points and a 15 × 16.5 scale for UPC, 15 × 11.55 for EAN. These are probably the same measurements the export side needs to draw symbols off-screen, so keeping them as literals here invites drift.

The underlying problem is that the choices table is keyed by strings that only users should have to type. I am giving every row a typed identity: a `Symbology` enumerator in table order, plus a `choiceOf` lookup that cannot miss. `choiceByKey` stays, still nullable, for command-line and benchmark input. The option button's place moves into the row as a plain left/top/width/height struct. The table also moves under `export/`, next to the verdict code, because both screen and export depend on it. The symbol measurements come from a shared geometry header. I considered keying button places by the table index, but table order starts with Code 39 while the window's tab order starts with EAN-13. So the loop walks an explicit tab-order list of enumerators rather than iterating `choices()`. That keeps creation order, and so focus order, exactly as it is.

The coordinates have to be copied faithfully. Each old `QRect` becomes x → left, y → top, and so on. Note that Codabar sits at top 2040, above Code 128 at 2400, even though it comes later in tab order. `m_optionButtons` is still indexed by a row's position in `choices()`, and `linearOptions` by `controlIndex`. Those stay correct whatever each row's `id` is, since neither index is taken from it. The EAN picture's font stays `tahoma(11.25)` here. Whether the geometry header has a matching value for it still needs a look.

Other places change with this. The EAN/UPC routing code drops its private `hasPrefixOf` in favour of a shared `matchPrefix` that returns matches, incomplete, or wrong. The verdict code drops its `prefixPossible` and its key-searched reader list. That list silently fell back to the first entry on a miss. In its place it uses a format array indexed by `id`, and reader and short names that now live in the table. The remaining `Option*_Click` handlers switch to `choiceOf`. Every include of the old `app/` paths has to move to `export/`, and the screen-side EAN-13 and UPC-A headers move under `screen/`.

The match from enumerator to array slot is the fragile part. A reordered enum or table would misalign the reader formats silently. The table needs a check that `choices().size()` equals `kSymbologyCount` and that each row's `id` equals its index.

Tests should pin down several things. Each option button keeps its object name, control index, and geometry. The tab order stays EAN-13, JAN-13, ISBN, UPC-A, Code 39, Interleaved 2 of 5, Code 128, Codabar. The UPC and EAN pictures keep their previous scales, and `choiceOf` returns the same row as `choiceByKey` for every key. Prefix matching should be checked at each edge: a full match, a too-short beginning, and a wrong start.